Islanders barely live yet. Deciding what to do is an empty step, tiredness does nothing, and ageing only bumps the two age counters. Death just flags the islander for deletion and leaves no grave. Skills are not tracked at all. I want the full life cycle: adults, kids and babies choose tasks, and an idle adult wanders off on its own after a while. Sleep and food needs run down and can be refilled. Ageing changes looks by stage, islanders train skills and earn ranks and specialties, and the dead get a named tombstone with rank, specialty, cause and age.

Right now the person source has DecideWhatToDo and GetTired as empty bodies, and HandleAgeing only increments age and actualAge. Die sets deleteMe, and DieSoon records the cause once. The class holds an idleWanderCountdown that the constructor seeds with RangedRandom(300, 600), but nothing reads it. I am moving this behaviour into its own source files, CPerson_Decide.cpp, CPerson_Needs.cpp and CPerson_Skills.cpp. The header therefore needs one block of declarations: kid and baby deciding, AsleepOnFeet, FindMom, a static RevitalizeAll and RemoveDeadPeople, CheckForDeath, and the skill family. That family is ConvertSkill, GetSkill, ImproveSkill, ActuallyImproveSkill, GetSkillMeter, GetSkillSpecialty, MultipleMaster and GetSkillRank. The block also carries the state these need: needs countdowns and timers, stageAge, skillTimer, and rank and specialty as decimal string-id text for the grave.

I am renaming idleWanderCountdown to wanderTimer rather than adding a second counter next to it. An idle flag is set when the frame decides, and HandleStatusAndThoughts runs the timer down only while the islander is idle and aged 14 or more. The constructor keeps the same 300 to 600 seed. Ageing has to swap heads, hair and selection ring and change the body's animation rate. The sprites for that are not ready, so those calls get empty definitions, and the shown name comes from customName or falls back to the string table. Graves need a new CTombstone constructor that takes name, rank, specialty, cause and age, and draws a variant when given -1.

There are edge cases. Out-of-range tasks and meters must read 0 and change nothing. ConvertSkill folds tasks 6 and 7 into building, and 9, 15 and 16 into gardening. RevitalizeAll(-1) fills both needs of every islander aged 14 or more, and any other value is added. Tests should pin these. The existing walking fixture's AdultAt needs stageAge set to 30 so that a change of looks does not cut its walk short.